The misbehaving test engine can only hang in Start, so nothing can show how the host treats a Wait that never returns. It is wanted to hang in Wait as well when its script text is "hang". Then a test can check that Wait gets its full timeout before anyone is asked about it.

Today MisbehavingEngine overrides only Start. On "crash", "hang" or "throw" it misbehaves there, and any other text falls through to FakeEngine. Wait always goes straight to FakeEngine::Wait, so a Wait that runs past its own timeout cannot be produced. I want a test that calls Wait(1500) on a hanging engine. It should check that the unanswered-call handler is asked exactly once, about 5 seconds after the timeout runs out, and that ending the engine then fails the call with "The VelScript engine was ended during Wait."

So I override Wait as well. When value("Text") is "hang" it sleeps forever in one-hour steps, and for any other text it passes timeoutMs and option on to FakeEngine::Wait. I don't make it hang only past timeoutMs, because a Wait that never returns is the plainest stuck engine. The class comment needs to mention Wait too. The older host-ending test probably should not depend on a hang anymore, and should release its engine before checking that the host process ends.